Writing the model access token can briefly leave it readable by others. The temporary file beside the target is created with the default mode, limited only by the process umask, and is narrowed to owner-only a moment later. Another local user can open it in that gap and keep reading from the open handle after the mode changes, so they may still see the token once it is written. The token file must be owner-only from the instant it exists. Neither the write handle nor the read handle should pass to child processes the program starts.

Right now `createTemporaryBeside` picks a random `.tmp-` name and opens it with `std::fopen(..., "wbx")`. The "x" makes creation fail if the name already exists, and on `EEXIST` the loop tries a new name, so a planted file or link is never written through. The mode, though, is whatever `fopen` uses, which is usually 0666 cut down by the umask. `writeOwnerOnlyAtomically` then calls `fs::permissions` with owner read and write while the file is still empty. That order matters less than the comment suggests. A handle opened during the gap stays valid after the mode changes, so whoever holds it can read the token after it is written. The cause is that the file is created with a wider mode than it needs.

I'll create the file with `::open(O_WRONLY | O_CREAT | O_EXCL | O_CLOEXEC, 0600)` and wrap the descriptor with `::fdopen(descriptor, "wb")`, so the rest of the code keeps its `FilePtr`. `O_EXCL` does what "x" did. `O_CLOEXEC` stops a child process from inheriting the descriptor. I don't want to change the umask around the `fopen` call instead: the umask applies to the whole process, so changing it would race with other threads creating files. I'll keep the later `fs::permissions` call. The umask can only narrow 0600, and the rule that a file system unable to set the mode gets no token should still hold, so I'll rewrite that comment to match.

One new failure case comes up: `open` succeeds but `fdopen` fails. In that case I save `errno`, close the descriptor, remove the half-made file and throw a `filesystem_error`, using `EIO` if `errno` is zero. The `EEXIST` retry and the error for any other failed `open` stay as they are. On the read side, `readTokenFile` opens with "rbe" so that its handle also closes on exec. The "e" mode is probably a glibc extension, so I need to check how other target C libraries handle it.

Tests should check that the token file ends up 0600 even under a permissive umask such as 0, and that the retry still works when a file already sits at the temporary name. The brief window itself is hard to observe. A check that no `.tmp-` file is left behind after a failure is probably worth adding. Checking that neither descriptor reaches a child process would need a spawned helper, so it probably needs a look before I decide whether to add it.